In the Edit Item window, moving one of the five track bars does nothing to the item's numbers. The edits for position, size and angle stay as they were, and nothing is queued for applying. Moving a bar should rewrite the five number edits from the bars and mark the item as pending, as typing into an edit does. Setting a bar from an edit must not count as a bar move.

Today only the edits drive the bars. `ItemWindowChanged` parses the edit text, scales it onto its bar (clamped to the bar's maximum) and sets `ApplyPending`. Nothing handles the opposite direction. A bar event probably does not say which bar moved, so I write all five edits from all five bars. Edit2 and Edit3 come from `(bar - 50) / 20`, Edit4 and Edit5 from `bar / 40`, and Edit6 is the bar value itself. Each write goes through `FormatEditNumber` and then `ItemWindowChanged`, so pending and picture logic stay in one place. After that the host is told. Writing an edit moves its own bar back onto the formatted value, so I read all the bars before writing anything. When `ItemWindowChanged` sets a bar, a real control may fire its change event back into this handler. A `Syncing` flag on `EditItemRecord`, set around that assignment, lets the bar handler ignore the echo.

A fill leaves the bars where they were, so a move right after a fill replaces the filled numbers with the old bar positions. The test should pin that down. It sets bars 60, 50, 41 and 40, fills item 1 (Edit2 shows "1"), sets bar 4 to 300 and expects "0.5 0 1.025 1 300". It also expects bars 0 and 2 to stay at 60 and 41, and `ApplyPending` to be set. With `Syncing` set, a further bar change must leave Edit6 at "300".